The binary-safe and generic archivers each keep their own copies of the same small routines. These cover parsing decimal header and marker numbers, recognising chunk start and end lines, naming the archive in damage reports, releasing an owned file or buffer, storing unarchivable objects as null, and handling a reference read into a supplied object. The copies have drifted apart. Both archivers should behave identically here and be maintained in one place.

Today the binary-safe archiver parses numbers with DecimalValue, which calls strtol and clamps to caller-given bounds. The generic one uses ParseInt, which calls strtoll and clamps to int. Each has its own chunk-line tests, its own not-archived flag constant (1u << 1), and its own copy of message 32927. The generic archiver also has an ArchiveName and an inline delete-buffer-or-close-file block in Close. I am moving all of these into the zCArchiver base. Decimal parsing becomes a free function, zArchiveDecimal, because it needs no archiver state. The rest become protected members, static where they touch no instance, so both subclasses inherit them. Per-file helpers in an anonymous namespace would keep the duplication.

Call sites of DecimalValue with narrower bounds need a look, since the shared parser clamps only to int. I also need to confirm that zCLASS_FLAG_NOT_ARCHIVED is the same bit as the old local constant. ResolveReference has to keep the existing ownership: it adds a reference only to the held object, never to a supplied useThis. Tests should cover these points. Values beyond INT_MAX or INT_MIN must clamp. "[]" must count as an end line and "[x …]" as a start line, and an empty line as neither. A null or not-archived object must be written as a "%" chunk with version 0 and index 0. A mismatched useThis must raise the warning and come back without an added reference.